The slot bookkeeping for live children, meaning claiming a slot for a start and recording the started child's pid in it, can only be reached from inside this file's anonymous namespace. Tests and other parts of the posix layer cannot drive it without spawning a real child. It should be reachable through an internal header, so that race and exhaustion cases can be checked directly.

Today `claim_slot` sits in the anonymous namespace next to `live_children` and `closing`. It scans the slots, claims a FREE one for a start, and returns nullopt when every slot is taken or no start may begin. `Child::start` then stores the pid straight into `live_children[*slot]`. To make this reachable elsewhere I close the anonymous namespace before `claim_slot` and reopen it after. `live_children`, `closing` and the release logic stay private. I add a small `name_pid(slot, pid)` that does the store, so outside code never touches the array itself. `Child::start` calls `name_pid` too, which keeps a single path for publishing a pid. Both functions get declared in posix_internal.hpp, which now has to exist with those declarations in `tolvern::posix`. The failure path still resets the slot to FREE directly.

Moving the comment that described `claim_slot` into the header probably makes sense. A test should pin down that `claim_slot` returns nullopt once all slots are claimed or once `closing` is set, and that a slot named with a pid is no longer handed out.